With an OUT digest configured, a stream can hang at the end. The digest step can report the stream finished while the last block is still undigested, and the writer then waits for that block forever. The digest must cover every pushed block before it ends.

BmmComputeOutDigest loops and first checks whether the digest ring is empty by comparing writeDigestsOutOffsetRead with writeDigestsOutOffsetWrite. Only after that does it test noMoreDataProcessed and noMoreData to decide on BMM_RC_END. The processing role pushes the last block and then sets the end flags. So the digest role can see an empty ring, and then the processing role pushes the final block and marks the end. The digest then reads the flags as set and returns END with that block never digested.

The fix is to reverse the order of the reads. I take the flags first and then check whether the ring is empty. If the flags say the stream has ended, the push came before them, so a later ring read includes the block. Adding locking would be heavier than needed, since reordering the reads is enough.

I add a BMM_INTERLEAVE hook between the two reads. A test can use it to inject the late push at that exact point. The test should check that if END comes back, the read offset equals the write offset. It should also check that the final OUT digest matches the sha256 of the output. The test harness must also call BmmComputeOutDigest when the writer has dOut set.